The JSON value type and the ZMT settings model do not follow the project's naming rules. Types are meant to carry a T prefix, and methods are meant to start with a capital letter. JsonValue, ZmtModel and camelCase accessors such as setEnabled and ownId break those rules. The classes should be renamed to TJsonValue and TZmtModel, and the model's getters and setters should become capitalised, for example SetEnabled and Enabled. Users of the library then refer to these names, and every caller and test has to keep building. Behaviour must not change.

The JSON value class is named JsonValue, and the model class is ZmtModel. The model has lowerCamel accessors like setName, name, ownId and appId. Some of its methods, such as LoadJSON and BuildJSON, already use the capitalised style, so the public surface is mixed. This is a pure rename. Parsing, printing, the nesting limit and round-trip logic are not meant to change. The tests still compare the same byte strings from PrintReadable and PrintCompact, which is the proof of that.

I rename the types themselves rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. The free functions Parse, ParseWhole, PrintReadable and PrintCompact already start with a capital, so they keep their names. Every use has to follow: the parser tests, the printer tests, the model tests and the fuzz harness's LoadModel template. The uses include std::optional<JsonValue> results, JsonValue::object() and JsonValue::array() factories, default-constructed nulls, and the QFETCH and QTest::addColumn type arguments.

The QTest column type deserves care. It relies on a metatype registration for the value type, probably a Q_DECLARE_METATYPE in the header, and that registration has to name TJsonValue too or the data-driven print test won't compile. The same goes for the equality operator, which QCOMPARE uses on whole documents. Any other code in the project that touches these types or the model's accessors still needs a look. The existing tests are the right check: accepted, roundTrip and wholeText in the parser suite, plus the model round trip and the member clearing, should pass unchanged apart from the spelling.